When a script runs many filter variants, the variant pool's threads already apply variants ahead of time. The per-variant text work still runs on the owner thread for every variant: the filter text, the stake description and the stake name. That serial work slows long variant steps. The texts should be worked out on the pool's threads along with the application, and the owner should only pick them up.

Today `TVariantPool::Compute` gets the variant's filter record from `variant_(v)` and records its application into the slot's `TRecordedVariant`. Nothing else is done ahead. In the script runner, each loop iteration still calls `FilterVarToText`, `ScriptStakeDescription` and `ScriptStakeName` itself. I want the pool's caller to hand over an optional callback at `BeginStep` that fills a vector of strings stored on the recording. `Compute` would clear that vector, then call the callback after `RecordVariant`. `EndStep` would drop the callback along with `variant_`. This keeps the pool ignorant of scripts. The alternative of making the pool format texts itself would tie it to filtering output it doesn't need. The default of null keeps other callers of `BeginStep` working.

On the runner side, I take the recording before building the texts, use `Prepared` only when it has all three entries, and otherwise compute them locally. A recording that `NeedsOwner`, or a variant reached before the step started, falls back to local work. Replay still requires `CombList() == start`, but the prepared texts don't depend on the list, so they can be used either way. The callback runs on any thread, so it must only read captured state that doesn't change during the step. Tests should check that texts match whether prepared or computed locally, and that a reused slot doesn't leak old strings.